When the window's settings cannot be written on closing, the warning names the file but its reason is guessed afterwards by probing the disk. That guess can be wrong or vague. For example, when a folder sits where the file should be, or a file sits where its folder should be, the text may not match what really failed, or it falls back to a generic "not writable" line. Only the file-backed store can report anything at all, and the message cannot be translated. The warning should give the actual reason the save failed, for any settings store, in translatable text.

Today `WindowSettings::write` writes every value and then downcasts the store to `QtSettingsStore`. It reports a problem only if that cast succeeds and `saved()` is false. The reason line comes from `write_failure_reason`. That helper climbs to the nearest existing parent folder, checks that it is a directory, calls `access` for write and search rights, and tries an append-open on the file if the file exists. If none of those fail, it falls back to a fixed "Файл недоступен для записи". So the reason is reconstructed from a second look at the disk rather than taken from the save itself. It can disagree with what really happened, or say nothing useful. The `dynamic_cast` also means any other `SettingsStore` can never report a failure.

I want the store to report its own outcome. `store_.save()` returns a `std::error_code`, and `reason_text` takes that code directly. It keeps the friendly wording for the common errno values when the category is generic or system, and the messages go through `tr`. The path comes from `store_.location()`, rendered with `text_of`, so the window no longer needs the concrete store type. Once the probing is gone, the QDir/QFileInfo, fcntl/unistd and errno includes and the `QtSettingsStore` header are no longer used here. The caption text also becomes translatable.

Other callers of `reason_text(int)` still need to move to the `std::error_code` form. `QtSettingsStore` must capture the real error when it flushes, and `location()` must give the file path so the message line still matches it. The tests should pin down two spoiled setups: a folder in the file's place, expecting EISDIR, and a file in the folder's place, expecting ENOTDIR. Each should produce exactly one Warning titled "Ошибка", with the caption line, the path and the matching reason, and one quit. A memory-backed store probably also needs to be able to report a failure.